The room screen's buttons are spread across three separate tables in the layout header: top-bar buttons, team and start buttons on the settings board, and the match's previous/next/hint buttons. Each has its own images-per-button constant, and all three constants hold the same value. The screen then builds its buttons from separate members and stitches them into one pointer array by hand. Adding or moving a button means touching several places that can drift apart. I want every button's placement, art and behaviour described in one place, so the layout and the screen cannot disagree.

Today the layout header declares a small SpriteButtonPlace struct (id, image set, point) and uses it for kTopButtons, the four kTeamButtons, kStartButton, kPreviousButton, kNextButton and kHintButton. Alongside them sit kTopImagesPerButton, kSettingImagesPerButton and kMatchImagesPerButton, all set to 4. CGameDlg mirrors this with topButtons_, teamButtons_, startButton_ and the three match buttons. Its constructor fills buttons_ with pointers to each member in turn, and createButtons walks each group with its own sprite. Where a button sits lives in the header, and what it does lives elsewhere in the dialog. Nothing ties the two together.

The plan is to keep only the art in the header and let the room screen own a single table. Each row of that table holds the id, which sprite, the image set, the position, the layer, whether the button starts shown, and the handler. To let a row name its sprite without carrying a string_view, I add a compact ButtonArt enum (Top, Setting, Stage, Eye) and a constexpr buttonSprite that maps each value to its file name. The three images-per-button constants collapse into one kImagesPerButton. The sprite names kSettingSprite, kStageButtonSprite and kHintButtonSprite move up next to kTopButtonSprite, so every button sprite is declared together. The board frames, markers and item cover stay where they are. A short comment points to the table on the room screen.

I considered keeping the placement tables in the header and adding a parallel handler table in the dialog. That would keep two arrays whose order has to match, which is the drift I am trying to remove. Moving the struct itself into the header would drag member-function pointers of CGameDlg into a layout file that should not know about the dialog. So the table belongs to CGameDlg as kControls, and the header keeps only sprites, frames and coordinates. The enum is uint8_t because it sits inside every row and needs no more range.

There are edge cases. buttonSprite needs a fallback return after the switch; an empty view is fine there, since a null sprite already means no art. createButtons should guard the table size with a static_assert against kButtons, so a row added without growing the array fails to compile. The ids, image sets and coordinates have to carry over exactly: Leave at image set 1 at (996,0), Start at 4 at (585,389), Hint at 0 at (802,607), and so on. The match buttons start hidden and the others start shown.

Other code has to follow. The dialog drops its per-group button members and the hand-built pointer array in favour of one buttons_ array filled from kControls. Any code that used room::kTopButtons, kTeamButtons, kStartButton or the three match button constants needs a look, probably including tests and the match screen, and should go through CGameDlg::button(id) or the table. The include of cstdint is needed for the enum's base type.

A test should check that button(id) finds a button for every command in the table, at the listed position with the listed image set. It should confirm the team and start buttons load Setting.spr art, the previous and next buttons load StageBtn.spr, and the hint button loads MagicEye.spr. It should also check that the match buttons begin hidden while the top and board buttons begin visible, and that each buttonSprite value returns the expected name.